Choosing a QTX code file to upload should turn away anything that is not exactly one image long, judged from the bytes actually read. That includes a file that grows or shrinks while it is read, which is caught today only if it shrinks. Starting an upload must also always cancel any pending one-shot timer, so a stale wait cannot fire into the new upload.

Today mnuUploadFile_Click asks the filesystem twice before reading. It checks is_regular_file, then requires file_size to equal kCodeBytes, and only then reads up to kCodeBytes + 1 bytes and takes gcount as got. The size check and the read are separate moments, so the size is a guess about the file, not a fact about what was read. The old comment admits that only shrinking is covered. Since the buffer already holds one byte more than an image, the count alone tells the length. A missing name, a directory, a short file, a long file, or one that changes mid-read all give a count other than kCodeBytes, which the later length check probably rejects. So I drop file_size, keep is_regular_file so a directory is never opened, and let the count decide. That removes the race instead of narrowing it.

Second, the one-shot timer is stopped only when upload.waiting is not None. I'd rather not rely on waiting always matching the timer, since the timer may be armed while waiting reads None. Calling host.stopOneShot and clearing waiting unconditionally is simple. That probably assumes stopping an idle timer is harmless, which still needs a look. Tests should cover a file one byte long, one byte short, and exact, plus an upload started while a timer is pending.